The window loop needs a modal open-file dialog, centred on the screen and using the recorded-file filters. It should come from a separate GTK+ 2 chooser program in the program directory, not from code inside the client. A starting directory written with backslashes must still open correctly. If the operator cancels, or no display or chooser is available, the result must be a clean failure with an empty answer. An over-long path must be refused, never silently cut. The watchdog must not count the wait.

I implement open_file_dialog in this file by launching the chooser as a child process. The chooser is the program named filechooser in app_options.program_dir, or in "./" when that is empty. I pass the initial directory with every '\' turned into '/'. The chooser prints the chosen path, so I create a temporary file with mkstemp and hand it to start_process, which probably sends the child's output there. I then poll wait_process with a 1000 timeout while it returns 1. This runs inside a ModalWait scope so the watchdog ignores the blocking time. Afterwards I read the file into a string and unlink it. This needs the app_options, config/utils and platform/system/process headers, plus fstream and sstream. The header comment has to describe the external program, the backslash handling and the refusal of paths that do not fit.

I set out[0] to '\0' first, so every -1 path leaves an empty string. A null out or a zero cap returns -1 at once, and so does a failed mkstemp. A failed launch leaves code at -1, so it fails too. A path is accepted only if the exit code is 0, the path is non-empty, and it is shorter than both 520 and cap. Then it is copied whole, never truncated. I still need to confirm that the chooser prints no trailing newline, since I do not strip one. Tests should cover cancel, a missing chooser, backslash input, a 519-character path against a 520-character one, and a cap smaller than the path.